The fixed-size payload budget used in tests keeps a counter of bytes given back and a `held()` accessor. Returned bytes never free room for another `take`, so the counter suggests behaviour the budget lacks. It should simply ignore returns and say so plainly.

Today `FixedPayloadBudget` passes `take` and `limit` through to a `FixedDecodeBudget`, while `give_back` only adds to an atomic `returned_`. `held()` reports `taken()` minus that sum. The returned bytes never reach `fixed_`, so a later `take` sees the same remaining limit whether or not anything came back. The bookkeeping is an extra atomic and an accessor that only describe returns. A reader could easily assume the budget refills. It probably has no remaining readers.

I'll make `give_back` an empty override and drop `returned_` and `held()`. The comment will say this is a fixed budget that nothing comes back to, used in tests. I won't make returns restore capacity: that would change how the existing tests exhaust the budget. I still need to search for any caller of `held()` and rewrite or drop those checks. A test should confirm that `take` still refuses past `limit()`, and that a `give_back` leaves that unchanged.